A math trace that is switched on still counts as shown when the display holds nothing to compute from, for example a fresh window before any capture has taken a set. It should be drawn, measured and read out only when there are sets to compute it from: a capture has taken some, or a file or a recording is on show. Otherwise the trace, its readouts and its vectors should stay empty.

Today TraceDrawing decides whether a math trace is on show from math_.Shown(m) alone, so the answer depends only on the definition. DrawMath, MathNotice, ScopeDisplay::TraceShown and the readouts in MathForm all follow that answer. MathValues returns nothing only while recording. So before any set has been taken, an enabled math trace still counts as shown and gets computed over nothing. Only the display knows whether its source holds sets. I want TraceDrawing to ask through a new callback in DrawingView, backed by a ScopeDisplay::HoldsSets that is true while recording, when a file is loaded, or when the session's record has a SetCount above zero.

I will add MathShown(m), which is the definition's flag combined with that callback, and route every check through it. That covers values, values over a stretch, vectors, the notice, drawing, and TraceShown. MathForm's readouts should go through TraceShown rather than the raw flag. I prefer this to changing MathTraces itself, because the definition should stay "shown" when the user sees it again after a capture. A test should pin down that an enabled math trace yields empty values and no drawn series before any set exists, and that it yields values once a capture takes a set or a file loads.